The steered decoder's 7.95 Hz steering smoothers never reach their target. From a cold start, a front-centre DC at 44.1 kHz settles near 2.21 instead of ln 10 (about 2.30). From 88.2 kHz up the values stall beyond ln 10, and at 384 kHz they creep far out. As a result, a fully one-sided sound is never fully steered, and the output figures depend on the sample rate in a way nobody intended. I want the smoothers to settle on ±ln 10 at every rate in the block sizes hosts actually use.

Right now the Butterworth section pair computes each output in double, rounds it to float with round_lanes_to_float, and feeds that rounded value back as y1 and y2. That matters for the band-split filters, because a stream then gives identical samples whatever the chunk size. For the smoothers it breaks things. Their poles sit so close to z = 1 that near the target one step of output is smaller than half a float step. The rounded feedback stops moving, and the smoothed steering freezes short of its target at 44.1 kHz and past it at the higher rates.

I could switch every section to exact feedback. That would give up bit-exact chunk independence for the band split, which has no need to give it up. Storing double memories between blocks is another option, but it would change the engine's biquad_state layout. Instead I'll make the section a template over a small enum, with the aliases butterworth_section_pair keeping rounded feedback and smoother_section_pair carrying the exact double output within a call. Both still return the float-rounded y. The stored memories stay float because running_memory_pair rounds them on the way out. The cost is that chunk boundaries now nudge the smoothers' output slightly, and chunks of only a few frames still freeze short. I'll state that tradeoff in the comment.

Callers need updating. split_and_detect_in_tiles should build smoother_section_pair for the high and low smoothers. steering_detector should stop calling butterworth_lowpass_pair and run a smoother_section_pair itself. The comments in steering_detector.cpp and near steering_cut that describe the stalling need rewriting. The cold-start test that pinned the 2.21 stall should instead check that two seconds of DC in 4096-frame chunks reach the fully steered output figures at 44.1 and 48 kHz. The chunk-equality tests should allow a small tolerance for the steered modes only and keep bit-exactness everywhere else.